The platform tests each build their own fake machine: they point the system roots at a sandbox folder, write sysfs, procfs, udev and /etc files by hand, and reset the roots afterwards. The same disk and network-interface setup code now appears in at least two test files, and each copy has drifted slightly. One handles wireless adapters and disk serials, for example, and the other does not. I want these fixtures to share one fake-machine helper, so that a fake machine is built the same way everywhere and new tests can reuse it.

Today this fixture's SetUp sets up the roots itself. It points proc, sys, run/udev, etc and hwdata under a "machine" folder in the sandbox, calls setSystemRoots, and TearDown puts back a default SystemRoots. Its write, folder, addDisk and addInterface helpers create files directly under root. The device-identity fixture elsewhere repeats nearly all of this, except that it leaves out pciIds and adds serial and wireless handling. Keeping several hand-written copies is where the drift comes from.

My plan is to move the work into a shared testing::FakeMachine object that the fixture holds as a member, built from the sandbox path, and to drop SetUp and TearDown here. The fixture keeps its write, folder, addDisk and addInterface methods as thin forwards, so the existing test bodies stay unchanged. It also keeps a root member, initialised from machine.root() after machine because of declaration order, since the tests still use root for paths. The rejected alternative is a shared base fixture class. The device-identity fixture already derives from its own base, and it needs to wipe the machine partway through a test with clear(), so an object it holds fits better than a class it inherits from.

Setting and restoring the roots now has to happen inside the helper, probably in its constructor and destructor, and that needs checking. It must also still set pciIds the way this fixture did. The helper has to support a serial on a disk and a wireless flag on an interface for the other file. The existing tests are the check: every one of them should pass unchanged.